After a crash or kill, the queue journal brings back which files were waiting, but not how far their action lists got. A file whose list was cut part-way runs again from the first row. A file whose list had just finished can be handled a second time by the catch-up after the crash. When the journal cannot be written, for example on a full disk, every queue change tries to rewrite the whole file, which costs more the longer the queue grows.

The wanted outcome:
- A cut list goes on from where it stopped, but only when its rows are unchanged.
- Files whose lists finished moments before the crash are not run again, unless they changed after.
- A failing journal is tried again at a modest pace, not on every change, and loses no change once it recovers.

Today the journal is a line log. "Q" queues a file, "T" takes it off, "B" moves it behind the others, "R" renames it and "S" marks a clean stop. replay() folds these lines into a JournaledEntries state and returns its entries. Nothing in the file says which rows of a file's list have run or which lists ended. A restart therefore cannot resume a cut list, and the catch-up after a crash cannot tell a file it just finished from one it never touched. Writing has its own weakness. When an append fails, write() sets mustRewrite_. From then on every change calls rewrite(), which rebuilds the whole file from live_ and tries again. On a full disk that means one failed full rewrite per queued file.

I am adding two line kinds. "D <path> <row> <list key>" says the rows before <row> have run. "F <path> <time>" says the list ended at that time, in nanoseconds since 1970. The list key guards against resuming into a list the user has since edited. I compute it with FNV-1a over the rows and their line ends, not std::hash, so the same rows give the same key in every build and on every machine. The key is written as sixteen hex digits. The monitor side can then resume only when the key still matches, and otherwise start from the top.

replay() follows a file's resume point through its life:
- A fresh "Q" for a path erases any resume point, because a new version of the file starts from the top.
- "T" erases it as well.
- "R" moves it to the new name, but only when the rename is accepted. It also drops anything already recorded under the new name.
- "D" counts only with a row above zero that fits an int.
- Numbers pass through a strict digits-only parse capped at 18 characters, so a torn or foreign field is ignored rather than thrown on.

"F" lines are collected into lastRun_.finished. The monitor's handledAndUnchanged() then skips a file during catch-up when its modification time is no later than the recorded end.

Rewrites must keep this state. A rewrite writes each live entry's "Q" line followed by its "D" line, if it has one, and then the recent "F" lines. Ends are kept in a deque. recordFinished drops entries from the front once they are older than FinishedKeptNs before the new time, and FinishedKeptNs is ten seconds, which is longer than the catch-up looks back. Several things follow from this:
- open() may no longer take the cheap path of emptying the file when finished_ is non-empty.
- fileLines_ must be counted from the newlines of the content written, no longer taken as live_.size().
- The rewrite threshold compares against live_ plus finished_.
- recordRowsDone ignores paths that are not journaled.
- recordQueued for a JournalEntry that carries a resume row also writes its "D" line.

For the full-disk case, a failed append or a failed rewrite now stores the error in lastError_ and sets a retry time retryMs_ ahead. The default is DefaultRetryMs, 2000 ms. Until that time, changes only update memory and return the stored error. retryIfDue() lets the monitor, probably on a tick, try again without waiting for a change. Because the whole file is rebuilt from memory, nothing is lost in between, and an open() that rewrites the file clears lastError_. I also count rewrites so a test can see how many were tried. The monitor's error reporting is probably better moved into one journalWritten method, and the header needs the new JournalEntry fields, contains(), the constants and the accessors.

The tests should pin down four things:
- A replay that exercises resume after "Q", a re-queue, a rename carrying rows, a taken file with a surviving "F", and malformed "D" and "F" lines being ignored.
- Many queued files under an ENOSPC fault trigger at most one rewrite, retryIfDue refuses before its time and succeeds once the delay is zero, and the next run sees every file.
- A forced rewrite keeps the rows done and the recent ends.
- The existing mended-by-next-change test sets the retry delay to zero, so the next change still rewrites at once.